Tidy up the table-driven tests for segment/triangle and triangle/triangle intersection, and the literal reference helper next to them. Each table test declares a named `Case` struct that is used only once, so the test reads as boilerplate before the data. The reference helper fills its point arrays through a mutable loop and wraps a single-statement loop body in braces. The tests should read more compactly and state their intent directly. Every case, expected value, failure message and the helper's answers must stay exactly the same. This is a readability cleanup only.

Right now `SegmentCrossesTriangle.CountsInteriorEdgeCornerAndEndpointContacts` and `TrianglesIntersect.DecidesCrossingTouchingCoplanarAndCollinearPairs` each declare a local `struct Case` with a name, the inputs and an expected bool. Each then builds a `const Case cases[]` array and loops with `const Case& test`. The type name appears only in those two spots, so it adds nothing. `LiteralTrianglesIntersect` declares `Point3 a[3], b[3]` uninitialized, fills them in a loop through `ToPoint`, and then runs the coplanarity check and the edge/triangle crossing loop. That last loop has a braced body holding one `if`.

I want the data to be the focus. The struct can be declared anonymously in the array declaration itself, as `const struct { ... } cases[] = {...}`, with the loop using `const auto&`. Aggregate initialization of an unnamed struct works the same as with a named one, so every brace-initialized row keeps its meaning. That includes the nested `{{{...}}}` triangles and the `0.5f` literal. I thought about moving a shared `Case` template out to file scope. The two tests hold different fields, though, so one shared type would only add coupling. The anonymous struct keeps each definition local and just drops the unused name.

For the helper, I'll initialize the arrays directly with `ToPoint(first[0])`, `ToPoint(first[1])`, `ToPoint(first[2])`, and likewise for `second`. Then I can mark them `const`, which fits how they are used: they are only read afterwards. The size is fixed at 3 by `std::array<Vec3, 3>`, so spelling out the indices is clear and exact. I'll drop the braces around the one-statement `for` body. The `if` with its `||` condition and `return true` becomes the whole body. I need to check that no dangling-else or scoping issue appears. There is no `else`, and `return false` after the loop stays outside it. `(i + 1) % 3` and the bound `i < 3` don't change.

The edge case I care about is the declaration `const struct {...} cases[]`. The `const` applies to the array elements, so binding `const auto&` matches what `const Case&` did before. The `<< test.name` message still gets the `const char*`. No other code should depend on the name `Case`, since it was declared inside the test bodies. Still, I'll check whether a similar helper elsewhere in the file names it before I commit to removing it.

No new tests are needed. The existing cases are the check, and they must all pass unchanged with identical expected values. The tests that compare `LiteralTrianglesIntersect` against the real function are the ones that matter for the helper. Those are probably the ones described by the comment about coordinates perturbed off the other's plane. They must give the same answers after the rewrite. A clean compile without new warnings about uninitialized arrays or unnamed types is also worth confirming.